Cached pictures drawn through `AlignedPicture` do not line up with real window pixels in every case. A window whose size is rounded to whole device pixels scales one axis slightly more than the other (1300 × 1174 at 1.25 becomes 1625 × 1468). Today such a placement is either refused, so the component loses its cache and draws directly, or it is assumed to be an even scale. Tiny float differences in the origin between paint areas can also count as a new placement. Pictures should follow the true per-axis device mapping and survive float noise, so cached drawing stays sharp and is not rebuilt needlessly.

At present `devicePlacement` works from `transformToTopLevel` and the context's physical pixel scale. It insists that `mat00` and `mat11` agree within a relative 1e-5. It then derives the phase by multiplying the top-level translation by `physicalScale / scale`, on the assumption that the top-level component starts on a whole device pixel. `DevicePlacement` holds one float scale and compares with exact `==`. `kNoPhase` is 1e-4 in doubles. Both `place` and `redraw`'s copy-from-base check depend on that exact equality.

Two things break this. First, a window that rounds its size to whole pixels stretches height and width by different amounts. The 1300 × 1174 window at 1.25 becomes 1625 × 1468 pixels, so y gets 1468/1174 per unit, not 1.25. An even-scale model either refuses the placement, as the old "stretched" test case expects, or drifts by a fraction of a pixel across the component. Loosening the equal-scale tolerance is not enough: the picture would still be drawn at the wrong scale along one axis. Second, the window's paint adds its origin to the transform in floats, so one component's offset differs slightly from one paint area to the next. Exact comparison would then throw the image away and redraw it.

So I want the transform the renderer actually uses, not a reconstruction of it. For `LowLevelGraphicsSoftwareRenderer` the transform is not public; probably it is protected in its saved-state stack. A small struct derived from the renderer can form a member pointer to `stack` and read `transform.getTransform()` from any renderer instance. For other contexts I keep the old reasoning inside `deviceTransformOf`: the top-level transform scaled evenly to the physical scale. There I use the square root of the determinant as the layout scale. When either scale is not positive I return a zero scale, which `devicePlacement` rejects. `devicePlacement` then reduces to validating that the transform is a positive per-axis scale plus a translation with finite entries, and taking the phase directly from `mat02` and `mat12`.

`DevicePlacement::scale` becomes a point, and `operator==` gives way to `matches`. Scales may differ relatively by 1e-6. Phases are compared by distance on the unit circle, so 0.999 and 0.001 count as the same, with the larger `kNoPhase` of 2e-3. That tolerance has to absorb the float error of adding window origins. It stays small enough that the pixels drawn do not change. The phase math moves to float, since the renderer's transform is float anyway. Every use of the scalar scale needs updating: the image size in `place`, `devicePixelsOf`, the transforms in `redraw`, `redrawTogether` and `drawInto`. A private `toPicture()` gives all of them one transform, and `drawInto` uses its inverse. The header's comments must describe per-axis scales and the new entry point.

Edge cases to keep: rotation, skew and mirroring still yield nothing, and so does a zero or non-finite scale. A phase just under 1 still snaps to 0. Because the software path now reads the real transform, the "top level starts on a whole pixel" assumption applies only to other contexts.

The placement tests should take a device transform directly. They should cover the unscaled and half-pixel cases, even scales with and without half-pixel origins, and the rounded-window case with its distinct y scale and phase of about 0.3135. They should also check that noise near whole pixels gives no phase, and that rotated, mirrored and zero-scale transforms are refused. The tolerance on phase loosens to 1e-3 to match. A test painting a large overlay through an image scaled by two should check that its picture memory stays small while it holds a link and drops to nothing once the links fade.